Templates can show the month list, the links to the nearest month pages, the month and the feed link. They cannot show the site's title, so it has to be typed into every template and can drift apart. Templates should be able to name the title set once in the settings (`[site] title`), falling back to 日記 when none is set. Starting a new month should also leave no broken month links behind.

Today the mark header lists five names in kMarkNames: feed, month, months, next and prev. TemplateMarks::text answers for these, and anything else is an unknown mark that throws FileError. I am adding "title" to that list so the check in checkTemplateMarks accepts it, and I am updating the header comment to describe it. Its text is the settings' site title, or 日記 when that is empty. I run it through feed::appendXmlText so an ampersand or angle bracket comes out as text, then convert it to the folder's encoding like the other marks.

Starting a new month with marks on should also rewrite only the month pages whose marks actually change. For that the site pages code needs to know which marks the month header and footer hold. So I am declaring marksUsedBy. It copies a template into a null sink with a callback that records each mark's name, and it throws FileError if the template cannot be read. TemplateMarks also has to count this run's month pages. Tests should cover the title fallback, escaping, and that only the neighbouring pages are rewritten when the templates use prev or next but not months.